If the screen being calibrated is unplugged, or another screen takes its place, while calibration is running, the procedure carries on. It keeps waiting for touches on targets that no longer exist, and the technician has to wait for the timeout or cancel by hand. The procedure should end on its own in that case. It should finish the same way a stop does, leave the controller in the Invalid state, and still report the new screen count. Separately, the touch-through-installation tests only cover the multi-zone product. They should also cover the PALVO product with its one-to-one foil installations.

Today the controller connects the screen list's countChanged signal straight to its own screenCountChanged signal. It does this in the constructor and again in setScreens. So a change in the screen list is only passed on to QML. Nothing checks whether the screen whose targets are on display still exists. A running procedure then sits in Waiting for touches that can never come, until the inactivity timeout stops it.

I want a private handler, screensChanged, to sit between the two. It still emits screenCountChanged so QML stays in sync, and then it decides whether the procedure must end. The test for that should not be a count comparison. If a different screen takes the same index, the count may be unchanged or may even grow, yet the targets are now in the wrong place. Instead I compare screenGeometry(d()->screen) with the geometry saved when the procedure started, d()->calibratedScreen. That catches removal and replacement alike. For an index that is now out of range, screenGeometry probably returns an empty rect, which will not match. I still need to confirm that rather than assume it.

The check should only fire while a procedure is in progress. Non-empty d()->points is the marker I use for that. When idle, a screen change must not call stop() and must not emit a stray finish. When it does fire, I log a warning under lcCalibrationProcedure and call stop(). I reuse stop() rather than a new path so that finish, the Invalid state and the controller restore are handled the same way as a manual cancel. Both connect sites have to point at the new handler. setScreens still emits screenCountChanged directly, because swapping the whole list is a separate event.

On the test side, the fake screen model only grows today. It needs a removeLast that drops the last rect and orientation and emits countChanged, just as the existing append does. Then, in the test that already checks cancellation, I start run(), confirm the state is Waiting, and spy on finish. I remove the last screen, which the rig presumably has as the calibrated one. I expect exactly one finish, the Invalid state, and screenCount() of 1. The count check matters because it shows the relay to screenCountChanged still works through the new handler.

While I am in this test file, I also want the data-driven touch-through-installation test to take a product column instead of hard-coding product 2. The multiZone assertion becomes a comparison with product == 2, so other products are expected not to be multi-zone. All existing rows keep product 2. I add two PALVO rows with product 32, a single zone, and installations at scale 1 with only small offsets. One row is upright and one is upside down.

The scale of 1 is on purpose. The PALVO refinement squares the touched corners up to a rectangle the size of the screen in controller units. That suits a foil covering the screen one to one, as those products are built. A scaled or rotated installation would fight that refinement and would not reflect a real unit. The upside-down row makes sure the squaring still holds when the axes are flipped.